Field names such as "Call_Name" and "Call_Massage_Name" are spelled out by hand in the database and in every client of it, so a typo in one place breaks the link silently. There is also no way to ask for a record's lasting identity. Clients need a stable id per record, one that survives while the record exists, is never reused, and grows with later records.

Today SqliteCallDatabase::FieldNames lists the seven column names as string literals. The same strings are retyped in CallStore and RecoveredMessages, which must keep the historical misspelling "Call_Massage_Name". I'll make the interface header own these names in one place and have FieldNames refer to them, so every spelling comes from a single source. The interface is also gaining a virtual RecordId whose default returns the record number. That default is wrong for SQLite, because record numbers shift when a record is deleted.

The SQLite store already keeps m_ids, in RecordCount's order, so RecordId(n) can call connection() and return m_ids[n-1]. The bounds must match the default exactly: anything below 1 or above m_ids.size() throws VbError(VbSubscriptOutOfRange). Tests should check record 1 and the last record, throw at 0 and at count+1, and confirm an id stays the same after an earlier record is deleted. They should also check that FieldNames still matches the column order that FieldIndex uses.